Two things in the MDI shell's window handling get in the user's way. Window › Cascade and Window › Tile leave some child windows partly or wholly outside the visible work area, behind scroll bars, when forms cannot shrink to their share or a window was left off to one side. After each arrangement, every child should sit inside the visible area. Also, closing a window that was opened from another should hand focus, menu bar and tool bar back to the window that opened it, not to whichever window the area picks. Otherwise a command like Delete can act on the wrong window.

Today `arrangeChildren` passes code 1 to `area_->cascadeSubWindows()` and code 2 to `area_->tileSubWindows()`. Qt's arrangements respect each window's minimum size. A form that cannot shrink to its tile or cascade slot pushes the window past the viewport, and the area grows scroll bars. The arrangement also starts from wherever the area happens to be scrolled. `addChild` already sidesteps Qt's placement for new windows with a cascade computed inline. It steps 24 pixels per window, cycles through 8 steps, and falls back to the corner when the window would not fit. So the project has already chosen to do its own placement once; I am extending that choice to the menu commands.

I'll pull the inline logic into `cascadeOrigin(step, size)`, which returns the diagonal offset, or the corner if a window of that size would overflow the viewport. The 24 becomes a named class constant. `addChild` keeps its `% 8` cycling and just calls the helper. The new `cascade()` walks windows in stacking order from the bottom up and raises each one, so the active window ends on top, which is what a user expects after cascading. It restarts its step count whenever the helper returns the corner, so a long run of windows wraps instead of marching off screen.

For `tile()` I want a simple grid over the windows in creation order. The column count is the ceiling of the square root of the count, and the rows follow from that. Cells come from proportional integer division of the viewport, so rounding leaves no gaps. Where a window's `minimumSizeHint` is larger than its cell, I grow the rectangle and then clamp its left and top into the viewport, never below zero. An oversized window overlaps its neighbours but stays in view. If it is bigger than the whole viewport, its top-left corner at least stays in view.

Both arrangements share a preparation step, `arrangeableChildren(order)`. It scrolls both scroll bars back to zero, because geometry counts from the area's corner and a scrolled area would skew every position. It skips windows that are hidden or minimised, leaving icons to `arrangeIcons`. It restores maximised ones with `showNormal` so they can be moved. Using `QMdiArea::WindowOrder` in the header means the header now needs `QMdiArea` itself, not a forward declaration, plus `<vector>`. This file also needs `QScrollBar`, `<algorithm>` and `<cmath>`.

For focus, `addChild` should record the currently active child as the new window's opener before `addSubWindow`, since after that call the new window probably becomes the active one. The child window side has to act on it. On close, if the closing window was current and its opener still exists and has not ended, it hides itself and activates the opener. A `QPointer` covers an opener that has already been destroyed. While I'm there, the child's system-menu Close item should also answer Ctrl+F4, as users of MDI programs expect.

Tests should create many children with small and with large forms, move one partly off the area, run tile and then cascade, and check that every child's geometry lies inside the viewport with both scroll bars at zero. The existing check that tiled windows do not intersect should still hold when forms fit. Focus tests should check that closing an opened window makes its opener active again with its menu shown and its edit focused. If the opener closed first, the area's own choice should apply. Ctrl+F4 should close the active child just as Ctrl+W does.